A host of the older interface that takes the shared Tovenmark instance with its default webview theme gets no close-button image, because the framework bundle has no "Close" image. The default theme should carry the bundle's "Close" image so the survey screen's close button shows a graphic.

Today the test for the shared instance found by name, with the store and default themes, accepts `webview->closeButtonImage` being null. Its comment says why: the framework bundle has no "Close" image. That pins down a gap rather than the wanted behaviour. The same work also lets hosts of the older interface make the survey screen through the runtime with `initWithUrl:autoCloseSurvey:`. Those screens would then show a close button built from this theme, so a missing image now matters more. The likely fix is to ship a "Close" image in the framework bundle. I still need to check that the default theme's lookup resolves against that bundle and not the host's.

The test should assert that the image exists and that its `name()` is "Close". Just being non-null is not enough, because the wrong resource could be picked up. I should use `ASSERT_NE` before reading the name, so a null image fails cleanly instead of being dereferenced.